The command-line host only learns what the run summary carries after a run. Wanted: it also writes full results of every problem (JSON, CSV, HTML report), and its summary line gives the depth of the largest moment. So the host needs each problem's full results as the run produces them, and library callers should not pay for it.

Today RunSummary carries per-problem outcomes, the message, and the warnings, and PROBLM fills it through SUMMRY after RESULT. The model goes on to the next problem or stage, so by the time the host sees the summary, the station-by-station results of earlier problems are gone. I add a std::function field, problem_done, to RunSummary, taking a const Model&. PROBLM calls it right after SUMMRY, only when a summary exists and the callback is set. Copying whole models into the summary would cost every caller that passes a summary, so a callback is better.

The header now needs <functional>. The tie-back force arithmetic moves into a shared TIEFRC so that both the report and the host compute the same values. A test should pin the new "at 22.500 FT" text in the stage summary line, and check that the count of warnings in that line includes the host's own warnings.